Bulk CRC-32 over large buffers is slow. The deflate checksum helper still walks one byte at a time. The only faster routine takes a 16-bit length, so it cannot cover big buffers. Every bulk checksum should run on one fast path for any length, with identical CRC values.

Today AbCrcBuffer steps eight bytes at a time using seven extra slicing tables, then finishes byte by byte. It takes a uint16_t length and writes its result back through a reference. UpdateCrc32 in the deflate helper ignores all of that. It runs the plain AbCrc32Table loop one byte per iteration, so large inputs get no benefit. The 16-bit length is the real obstacle, because that routine cannot be handed a whole buffer. I'll declare a new routine in the header that takes a size_t length and returns the updated value. AbCrcBuffer becomes a thin wrapper over it, so its callers don't change. I'll also widen slicing to sixteen tables, reading four little-endian words per step.

UpdateCrc32 has an int32_t count, and a negative count cast to size_t would be huge. So it should return the CRC untouched when the count is zero or less. Other bulk checksum callers in the coders and the zipper probably still need a look, so they can be moved onto the new routine as well. The tests should pin down identical results against the byte-wise table loop for lengths 0, 1, 15, 16, 17, 31 and beyond 65535. They should also cover unaligned start pointers, the empty and negative-count cases of UpdateCrc32, and the standard CRC-32 check value.